The cloud exchange tests cover redirects and error statuses, but nothing checks a 3xx status that carries no Location header, such as 300 or 304. A bare 3xx should be reported as a failed HTTP status and show reconnecting, not be mistaken for success or a refused redirect.

FailedExchangesShowReconnecting runs a table of canned exchanges, each with a status, a Location value, a body and a delay, and checks the message shown while reconnecting. A 302 with a Location gives "cloud redirects refused", a 500 gives "control centre HTTP 500", and a 404 gives "control centre HTTP 404". There is no case for a 3xx sent without any Location. The risk is that the client treats every 3xx as a redirect, or only checks for 4xx and 5xx and lets a bare 300 or 304 through as success. I'd rather pin this down with table rows than add a separate test, since the table already fits the shape.

I add a 300 with a "{}" body and a 304 with an empty body. Both have an empty Location and no delay, and they expect "control centre HTTP 300" and "control centre HTTP 304". The catalog download tests get matching rows that expect "download failed", so both paths should report a bare 3xx the same way. If the cloud client does not produce these messages yet, its status handling probably needs a look.